When a screen is popped with animation, its view slides out, but the screen's controller is deleted right away. The view keeps running with its controller gone, which raises QML TypeErrors. The controller should stay alive until its view has finished going away.

Today PNPWindowPresenter::transition detaches each removed screen from its navigation controller and calls deleteLater on it. That deletion happens on the next event loop turn, while the view item is still animating out. The QML bindings still refer to the controller, so they fail with TypeErrors for as long as the slide lasts. Putting the deletion on a timer would only guess at how long the animation takes. A better fix is to tie the controller's lifetime to the item that shows it. The view should hand itself to the screen through an invokable setShownView, stored in a QPointer. When the screen is removed, a private deleteAfterShownView connects the view's destroyed signal to the controller's deleteLater, using UniqueConnection so a repeated removal does not connect twice. If no view was ever registered, or it is already gone, the screen is deleted immediately as before.

The QML side still needs work. The view probably has to call setShownView when it is created, and I need to check that the item really is destroyed once its exit animation finishes. Otherwise the screen would never be deleted. The test should pop a pushed log-in screen with animation and fail on any TypeError warning. It should check that the screen has already lost its navigation controller while its usernameField is still visible and the screen is still alive. It should then check that the screen is deleted after the field disappears.